Writing a category's search data script after a page is saved costs too much memory on large pages. Every write decodes all of the page's entries into a list, then builds a fresh script byte array of comparable size. On top of that, the text escaping grows the output a character at a time. For pages with on the order of 100,000 entries, these fresh allocations cost more than the actual work. I want the script produced an entry at a time into a reusable buffer. The output must stay byte-for-byte the same, and the existing whole-script entry point must keep working.

Today datenSkript takes a full QList of pages::Eintrag and builds one QByteArray. It writes the zeigerleDaten( opening, the quoted rubrik and ",[". Then, for each entry, it writes a CRLF, an opening bracket and the three escaped fields (beschreibung, link, absender), and it closes with "]);" and CRLF. The caller, datenSchreiben, first decodes the whole page into that list. The same list is then passed on to the newest-entries pass. The whole approach requires every entry to exist at once. jsTextNach appends to the array one char or six-byte escape at a time, so it checks capacity on every character.

The plan is to split the script into three pieces: an opening that takes the rubrik, one call per entry with a flag for whether it is the first, and a closing. Then datenSchreiben can read the page entry by entry into a thread_local buffer that keeps its capacity from one write to the next. datenSkript stays, rebuilt on top of the three pieces, so every other caller gets identical bytes. I considered having callers pass an entry-producing callback into datenSkript. Plain append functions on a caller-owned buffer are simpler, though. They also let the caller run the newest-entries check in the same loop.

For jsTextNach, the worst case per UTF-16 unit is six bytes (a \uXXXX escape), and the two quotes add two more. I resize once to anfang + 2 + 6·size and write through a raw pointer. Afterwards I shrink the array to the bytes actually written. Resizing to a smaller size in Qt keeps the capacity, which is what a reused buffer wants. The branches themselves don't change. Quote and backslash still get a backslash. Printable ASCII other than <, > and & is copied as is. Everything else becomes a lowercase \u escape. Surrogate pairs come out as two separate escapes, as before. The data pointer must be taken after the resize. It must not be used across any other append. For empty text the output is just the two quotes.

Elsewhere, the header gains declarations for the three pieces, and datenSchreiben is rewritten around them. That rewrite goes with the list's lock change and the streaming newest-entries collector. A test should check that datenSkript's output equals the three pieces run by hand, including for an empty list. It should also pin jsTextNach's escapes: quote, backslash, <, >, &, control characters, non-ASCII and surrogates. Finally it should check that appending after existing content keeps that prefix intact and leaves the size exact.